The bitmap decoder refuses any BMP whose pixels are described by bit fields: 16- and 32-bit files with compression 3, alpha bit fields with compression 6, and masks carried in V2 to V5 headers. These are common, for instance 5-6-5 screenshots and RGBA files from image tools, and today the card window shows nothing for them. They should decode, with each channel widened to 8 bits and alpha honoured where a mask gives it. Malformed masks, bit fields at other depths, and truncated files must still be refused rather than shown wrongly.

Right now the decoder's tests pin the refusal. `rejects_data` builds a 16-bit file with compression 3, and 32-bit files with compression 3 and 6 that have the three masks where the colour table would be, and expects each to fail. The bmpsuite test lists the bit-field files of g/ and q/ among the unsupported kinds, so they must yield no picture. Bit-field support therefore means changing these expectations, not only adding new ones.

The decoder has to take a mask for each channel, check that every mask is a single run of set bits inside the pixel's width and that no two masks overlap, then shift the field down and scale it to 8 bits. Where the masks come from depends on the header. After a 40-byte header they follow it, three for compression 3 and four for compression 6. In 52-, 56- and 124-byte headers they are inside the header. A 52-byte header holds no alpha mask, so alpha bit fields there have no alpha to read and I refuse that case. A 44-byte header is no layout I know of, so I refuse it too. An alpha mask of 0 means opaque. Only 16 and 32 bits allow bit fields. 8 and 24 bits with compression 3 stay refused, and so does a 124-byte header at 16 bits without bit fields.

For the synthetic cases I add a fixture helper that builds a bit-field Dib from raw words, trimmed to 16 bits where needed. With whole-byte masks such as 0xff0000/0xff00/0xff the expected pixel is the stored word, with alpha 255 unless an alpha mask supplies it. That lets one fixture walk through the 40-byte header, alpha bit fields, the V5 header, the V3 header with a zero alpha mask, and a top-down V2 header. For widening, a 5-6-5 case with each field either at its maximum or at 0 has to give exactly 255 and 0. The refusal cases cover overlapping masks, a split green run, blue beyond 16 bits, colour masks that are all zero, the wrong depths and headers, and masks cut off by the end of the data.

Synthetic files only confirm my own reading of the format, so I also compare against another reader. For the suite's bit-field files I check every channel, alpha included, against ImageMagick output kept under the test data directory. When ImageMagick gives the wrong alpha for a file with no alpha mask, I use g/rgb24.bmp instead, since it holds the same picture. For rgba32abf, whose alpha fields ImageMagick ignores, I reuse the rgba32h56 reference because the masks and pixels are the same. I also add an RGBA file written by ImageMagick itself.

The hard part is tolerance. Readers widen narrow fields in different ways, by shifting or by replicating bits, so a field narrower than 8 bits can legitimately differ by one step of the file's coarsest field. That gives 9 for 5-bit fields, 17 for 4-bit fields and 85 for a 2-bit alpha. Fields wider than 8 bits are narrowed, so rgb32-111110 gets 1 and rgb32-7187 gets 2. Byte fields must match exactly. Files whose coarsest field is a single bit pin down nothing useful, so they only need to decode. `bmpsuiteEveryFile` must then require a picture for every one of these files.

Finally, the check that `decodePicture` routes bitmaps to this decoder does not belong to the bitmap tests. The pictures tests are gaining a table that checks each format is sent to its decoder, so I drop the bitmap-specific copy here.